The organic-result scanner only accepts each tag as a whole std::string. Whoever feeds it tags from a page body therefore has to build a fresh string for every tag, and recognition speed matters because the benchmark reports it in MB/s. Tags should be accepted as views into the body without copying. Separately, a link's href is found by searching the whole raw tag text again instead of the attributes the tag reader has already parsed. The href should come from those parsed attributes, and the results listed for real pages must not change.

Today Tag, Open and OpenLink all take const std::string&. Tag hands the text to ReadTag, and Open passes the same text down to OpenLink. OpenLink then runs AttributeValue(ExtractAttribute(Text, "href")) over the entire tag, name included, even though ReadTag has already split out Parts.Attributes, and OwnContext already works from that attribute view. I will change all three signatures to std::string_view. Callers that still hold a std::string keep compiling through the implicit conversion. I will also pass Parts.Attributes into OpenLink and look up href there with AttributeNamed, so the attributes are parsed once.

I still need to confirm a few things. ReadTag, HoldsAdClickMark and AttributeNamed must all accept a string_view. HoldsAdClickMark keeps the full tag text, because I don't know whether the ad mark sits only in attributes, so its input stays as it is. I considered keeping the old two-step extraction and only changing the parameter type. I rejected that because it leaves the redundant rescan of the whole tag, and the parsed attributes are already at hand. The main risk with views is lifetime. The tag text now points into the caller's body, so nothing may keep the view after Tag returns. TOpenLink holds the result of ResultAddress, which I expect is an owned string, but I should check. RawTextEnd is assigned from Names, not from Text, so that path is unaffected.

A test should pin down the href on anchors with quoted, single-quoted and unquoted values. It should show that an attribute such as data-href does not get picked up. It should also check that ad links are still marked and that the organic link list for a sample page is unchanged. In the benchmark report I am also making the size_t-to-double conversions explicit, to silence conversion warnings.